Each module in the OVPro console builds its own error-tracking procedure helper and keeps its own copy of the "Orvane Pro" message-box title. The code-share module is the odd one out: it labels procedures by joining the module name and procedure name with a colon itself, where other modules pass both to a place object. It also repeats the title string, once inline in the print prompt and once as a file constant. The module name and the program title should each be stated once per module and come from the same place, so labels and dialog titles stay consistent.

Right now this file has a small helper, `procedure(const char *name)`, that builds a `common::Procedure` for `Deliverable::OVPro` from the string "modOV_CodeShare:" followed by the procedure name. Eleven public functions start with `auto proc = procedure("...")` and then use `proc.run` and `proc.step`. Message boxes get their title from two sources. `DoPrint` writes `QStringLiteral("Orvane Pro")` inline. `CreateEndOfShiftReport`, `OptionsNotAvailable::Initialise` and `WardenConfigNotAvailable::Initialse` use `kProgramTitle`, which sits in a second unnamed namespace further down.

The same pattern is copied across modules. modOV_Main and frmOV_OneWin each have their own `procedure` helper and their own title constant. Those helpers go through `common::Place(module, label)`, while this file builds the label by string concatenation. That is a second way of forming the same kind of identifier. The output probably looks alike, but nothing keeps the two in step. The title literal is spread around in the same loose way.

I want one module-level object that knows its deliverable and its name and can do both jobs. `common::Module`, built from `Deliverable::OVPro` and "modOV_CodeShare", gives `procedure(name)` for the tracking object and `title()` for dialogs. It replaces the local helper and `kProgramTitle`, as the sibling modules do in this same change. I could keep the helper and only route it through `common::Place`, but that would leave the duplicated title constant and still leave each file to repeat the deliverable/module pairing by hand.

Placement needs a moment's thought. The new `kModule` goes in the first unnamed namespace at the top of the file. The functions that used `kProgramTitle` sit in, or after, a second unnamed namespace inside `ovpro`. Unnamed namespaces in the same enclosing namespace and translation unit are one and the same, so `kModule` is visible there without moving anything. I also have to be sure `title()` gives users the same dialog caption they see today. That probably means it is derived from the deliverable, and I should check this in the `common::Module` implementation. The reported procedure label should also still identify modOV_CodeShare plus the procedure name. If `Place` formats the label differently from the old colon join, the log text changes slightly, and anyone grepping logs should know.

Every `procedure("X")` call becomes `kModule.procedure("X")`: AppendData, CommentLogEntry, DoPrint, Updatewarden, ShowFile, IsMemberUsed, CreateDailyReport, CreateEndOfShiftReport, ShowFormOptions, mbSet_NewValues and ShowWardenConfig. The four message boxes take `kModule.title()`. The longer warden-config call has to be rewrapped to fit the formatter's line width. None of the procedure names or step labels change.

A test should check that a procedure built from this module reports the modOV_CodeShare module and the given name under the OVPro deliverable. It should also check that `kModule.title()` gives the caption these dialogs showed before. For the behaviour of this file, a test that raises an error inside one of these procedures can check the reported location. A test that stubs `platform::MsgBox` can check the title passed from, for example, `OptionsNotAvailable::Initialise`.